After deleting all handset waypoints, re-reading the waypoints the handset kept is slow and can fail to allocate. Each re-read waits for the line to fall silent even when every expected waypoint has already arrived. It also allocates a buffer on every call. The re-read should end as soon as all kept waypoints are in, and it should never allocate per call.

Today DeleteAllHandsetWaypoints builds a fresh heap array of MAX_WAYPOINTS with make_unique on every call. It then calls DownloadWaypoints(kept, 1) up to REREAD_ATTEMPTS times and checks that the first `remaining` entries have names. DownloadWaypoints only returns once the stream goes quiet, so each attempt pays that idle wait. The allocation is also a point of failure on a worker thread. The download side now takes an `expected` count and stops once it has every number from 1 to expected. So I pass MAX_WAYPOINTS and `remaining` here, the same way the synchroniser now passes its count.

For the buffer I use a function-level static array and memset it to zero before the attempts. The clearing matters because DownloadWaypoints never clears its destination, and the completeness test relies on empty names meaning "not received". A stale name left over from an earlier call must not count. The static is shared, so this probably relies on only one such call running at a time; that still needs a look. If `remaining` is 0, the download should end right after the request. A test should pin down that a re-read whose last expected waypoint has arrived returns without waiting for silence. It should also check that a stale buffer can never satisfy the completeness check.